Metafiles whose reference device is finer than print, such as a 2540 dpi EMF or a WMF at 1283 units an inch, are played at that full resolution. The result is needlessly huge bitmaps that are no sharper on paper. Pictures of metafiles should be made at no more than print sharpness, and within a smaller pixel bound (an A3 sheet at 300 dpi), while keeping the frame's size on paper and its aspect.

Today MetafilePictureSize takes the frame in pixels of the reference device, header.Width by header.Height. It shrinks the frame only when their product exceeds MaxPicturePixels, which the old test calls A0 at 300 dpi. So an A4 frame at 1200 or 2540 dpi comes back at many thousands of pixels a side, even though a printer could not show the extra detail. I cap each side first: when a side is positive and its dpi exceeds MaxMetafileDpi, I scale it by MaxMetafileDpi / dpi, round it, and keep at least one pixel, so a hairline survives. A dpi that is not above the cap, including NaN, leaves the side unchanged, and nothing is ever enlarged. Only then do I apply the area bound. That bound is now MaxMetafilePixels, still scaled by a square root with each side rounded down, and still invalid when a side would vanish.

The header comment needs updating to match. Callers have to set the bitmap's resolution so its size on paper stays the frame's, which probably needs a look. Tests should pin down exact sizes for A3 at 300 dpi, A4 at 1200 and 2540 dpi, 96 dpi screen pictures, and the hairline. They should also cover scaled frames near the bound and the WMF and EMF reproducers.